Reading a compressed capture file (gzip or zstd) is much slower than reading the same capture uncompressed, because decompression and decoding run one after the other on a single core. Compressed regular files should be read about as fast as their plain versions, without changing how live inputs such as pipes or sockets behave, since those wait for a writer and must keep flushing as they do today. Memory use for this should stay small and fixed, and decompression errors and a cut-off end of file must still reach the reader the way they do now.

Today `ByteStream::Open` builds a `SourceStream`, calls `Start()` to read the first bytes and learn the compression, and hands that stream straight back. Each `ReadSome` on a compressed source then runs zstd or zlib inline, so the decoder above it stalls whenever decompression runs and decompression stalls whenever the decoder works. For a large compressed capture that roughly adds the two costs, when a machine with two spare cores could overlap them.

I want decompression on its own thread, kept a few blocks ahead of the reader. I only do this for regular files. `Start()` already checks `S_ISREG` to set `pollable_` and `size_`, so I record a `regular_` flag there and expose `DecompressAhead()`, which holds for a regular file whose compression is not `None`. Pipes, sockets and terminals go through `beforeWait_` and polling, and a live reader expects data to show up as soon as the writer flushes. A thread reading ahead there would keep bytes back and make shutdown tricky, so those inputs stay on the path they use now. Uncompressed files gain nothing from a second thread either.

The wrapper is a new `ByteStream`, `AheadStream`, that owns the `SourceStream`. I considered putting the threading inside `SourceStream`, but that class already mixes fds, memory, polling and two decompressors. A separate wrapper keeps it unchanged and means `Open` only needs one extra branch after `Start()`. The buffer is a fixed ring of four 256 KiB blocks, allocated once, and there are two counters, `filled_` and `taken_`, guarded by one mutex and one condition variable. Block ownership follows from the counters: the worker fills block `filled_ % kBlocks` without the lock while `filled_ - taken_ < kBlocks`, and the reader copies out of block `taken_ % kBlocks` without the lock while `taken_ < filled_`. The mutex is never held over the memcpy or the decompression, so those never contend for it.

The worker uses `ReadFull` with a whole block. A short count therefore means end of stream, and I treat that or an exception as the last block. If the last read returns zero bytes, I must not advance `filled_`, or the reader would get an empty block and return zero too early. Exceptions are stored as an `exception_ptr` and rethrown in the reader only after every filled block is drained, so the data before a corrupt spot still arrives first. At end of stream the reader copies `source_->CutText()` into `cut_` so truncation is reported as before. It is probably safe to read that value because the worker has finished with the source by then, since `ended_` is set under the lock. That is worth confirming against how `CutText` and `cut_` are used.

Destruction has to handle a reader that stops early. The destructor sets `stop_`, wakes the worker and joins it. The worker checks `stop_` only between blocks, so at worst it finishes one `ReadFull` first. This is bounded for a regular file, which never waits for a writer. The constructor passes the source's `Name()` and `Compressed()` through so messages and reporting stay the same.

Tests should decode the same capture plain, gzip and zstd, and confirm the output is identical at sizes that end exactly on a block boundary, one byte past it, and well over four blocks. A truncated compressed file should still yield its complete data followed by the same cut report. A corrupt file should raise the same error only after the good data. Destroying a stream that has only been partly read must not hang.